When the remote side resets a TCP connection instead of closing it cleanly, our Qt socket layer reports it as an ordinary disconnect. The error mapping only looks at Qt's RemoteHostClosedError and whether the connection was up, and Qt reports a reset the same way as an orderly close. Code ported from the Winsock model expects an aborted connection to surface as error 10053. Please make a peer's reset arrive as error 10053, not a plain close. This should hold both for connections we open and for connections our listening socket accepts, so callers can tell a dropped link from a normal quit.

Today MapSocketError takes the Qt error and a flag for whether the connection had come up. A RemoteHostClosedError on a live connection maps to 0, so it is treated as a graceful close. The same error before the connection came up maps to 10053. The trouble is that Qt folds an orderly FIN and a hard RST into that one RemoteHostClosedError. So a reset on an established link currently looks like a normal disconnect. A client socket then gets its disconnect path, not an error with 10053, and an accepted connection on the listener goes quietly too.

The mapping cannot tell the two cases apart from Qt's enum alone, so it needs one more input: whether the close was a reset. I'll add a third argument to MapSocketError, defaulting to false so existing callers keep their meaning. When it is true, RemoteHostClosedError maps to 10053 whether or not the connection was up. The other approach the code suggests is adding a separate error path in each socket wrapper. That would split the Winsock translation across places, and keeping it in the one function keeps the translation table honest. The open question is where the reset fact comes from. Probably it means checking the underlying descriptor when Qt reports the remote close, for example through pending socket error state or a recv result of ECONNRESET. That has to happen before Qt tears the descriptor down. I need to check how each wrapper gets hold of the native handle at that moment.

Both kinds of connection need this: the outgoing client socket and sockets accepted by the listening server. The accepted path reports through the server's onClientError callback. The handler there may zero the code, so after a reset I must make sure the server still drops the connection from its active list. It must also not fire a separate disconnect notification on top of the error, because the disconnect count should stay at zero.

Edge cases: a reset that arrives right after data must still deliver the data first. The event order should be connect, read, error, with exactly one error and no trailing disconnect. A graceful close on a live connection must keep mapping to 0, and the existing mapping test already pins that down.

For tests, I'll extend the mapping test with the reset case returning 10053 while connected. Then I'll add an integration test that forces a real RST. I set SO_LINGER to on with a zero timeout on a QTcpSocket's descriptor and then call abort(), which needs sys/socket.h plus QTcpServer and QTcpSocket. The test runs in both directions: a raw QTcpServer peer resets our outgoing client after writing "data", and a raw QTcpSocket resets a connection our Listener accepted. It then checks the error codes, the event order, the zero disconnect count, and that no connections stay active.